When the GPIO line request stops answering while the panel is running, today's reads do not keep the last known key state. The keys can come out looking all pressed, and the failure may be logged again on every 2 ms poll. A failing request should instead leave the levels as last seen and write one syslog error.

When reading the line values from the request fd fails, plat_gpio_levels probably falls back to a default word. With active-low keys, that default makes every key read as pressed. The polling thread then acts on phantom presses, and because it runs every 2 ms, any logging on the error path would flood syslog. My plan is to remember the last good levels word in the lines structure and return it when the read fails. A latched flag makes the first failure log once at level 3, as "GPIO: reading the lines of the line request failed:" plus strerror. I could retry, reopen, or return an error code. But callers treat the return value as levels, and the thread has no error path, so keeping the stale value is the least disruptive choice.

plat_gpio_set on the same dead request should not add a second "GPIO:" line either, so the output path needs to respect the same latch. It probably should stay silent once the latch is set, and I still need to check how it reports errors today. The test presses one key and captures the levels: the masked bits must equal 0x0F800000. It then closes lines.request underneath, reads three times expecting the same word, and calls set. It checks the log contains exactly one matching error and exactly one "3 GPIO:" line. Finally it resets request to -1 so the fixture does not close the fd twice.